DataSource is still a standalone class. It keeps its own name, and it keeps an events table where handlers are looked up by string ("OnDataChange", "OnStateChange", "OnUpdateData"). It does not take part in the component model that data sets and fields are moving to. Because of this it cannot be streamed or inspected like other components. Its DataSet, Enabled and AutoEdit settings are not published properties, and its three events cannot be assigned by name through the same mechanism used elsewhere. DataSource should become a proper component, under the class name "TDataSource", with those properties and events published and the same runtime behaviour as today.

Right now DataSource stores name_ itself and declares three events in an EventTable in its constructor, keeping the returned indices. When it fires them in updateData and dataEvent, it looks up the handler by index and copies it to a local first, then calls it. DataSet and Field are becoming Component subclasses with published properties and Event members. DataSource is the odd one out.

I'll derive DataSource from Component and register it with CORVANE_DEFINE_CLASS as "TDataSource". The registration publishes DataSet as an object property, Enabled and AutoEdit as booleans, and the three events through the Event members. The constructor keeps its string parameter and forwards it to setName, so callers that pass a name keep working. The destructor still clears the data set. I could keep the EventTable and bridge it into the property system, but that would give two ways to assign handlers, and Field already drops the table in favour of Event members. So the call sites become plain calls of OnUpdateData, OnStateChange and OnDataChange. The Field pointer passed to OnDataChange stays non-null only for FieldChange.

One edge case is the handler copy before the call. The old code copied so that a handler could reassign itself during the call. The Event type probably handles an empty handler and safe reentry on its own, but I still need to check that, and also that calling it with no handler bound does nothing. The header also changes: the events() accessor and the setOn* setters go away, so every caller of those needs updating. A test should check that the events fire with the right sender and field, that an unset event is harmless, and that the published properties and events can be reached by name through the class registration.